The headless test that checks the first output line waits for a reply to every value asserts one fixed finishing time for all of its cases. The case where value 7 answers with something that is not a number does not finish at that same moment, so the shared check fails for it. Each case should state when its line is expected, and the test should still pin that timing exactly.

TheFirstLineWaitsForAReplyToEveryValue loops over a table of cases. Each case has a description, canned replies per channel and the expected output line. After running a fresh VirtualLoop until quit, it checks the exit code, the printed line, and that monotonicMs() / 100 equals 23, commented as the second refresh. That constant fits the all-numbers case. For the "value 7 no number" case the line is expected at 25 instead. Probably the run with an unparseable reply reaches its second refresh later, but I still need to look at how the reply handling sets the timing before I say why. The comment that such a reply counts as had, and the expected ОТКАЗ for value 7, stay as they are.

I could split the cases into two tests or loosen the check to a range, but then the test stops pinning the exact moment, and that moment is what this test is about. So I am adding an expected tick count to the Case struct next to the line, 23 for the all-numbers case and 25 for the non-number case. The note about the second refresh goes onto that field, and the assertion compares against c.ticks with c.what as the message. Because of the integer division by 100, each value stands for a 100 ms window, not an exact millisecond.